Export All or Export Selected from a results grid blocks the window when the grid is large. Nothing redraws, and the user has no way to stop the export. The window should keep responding during a long export, and Esc should cancel it and leave no file behind.

Right now CDBListView::ExportRows hands ExportCommand::Export a StatusExportProgress bound to the host status bar, and the rows are written synchronously. Nothing registers the export as running work, so Esc has nothing to cancel. The grid writer also drops its progress pointer entirely when Begin declines to show an indicator, so it could not notice a cancel even if one came. I want to go through the connection worker the way query work does. I open a ConnectionWorker::Work scope labelled "Exporting" and pass a WorkExportProgress that still reports on the status bar but whose cancel state comes from the worker. This reuses the existing Esc path and avoids writing a new cancel mechanism just for grid export.

Elsewhere, GridExporter::ForEachRow has to keep the progress pointer even when there is no indicator, and it has to check Cancelled() on every row. It should only call Step and End when Begin succeeded. A test should load a very large grid, press Esc once a ".part" file has grown, and then check that no file is left, that the grid's rows are untouched, and that no message is raised.